The skinned button paints only its skin and shows no focus indicator, no default-button frame and no mnemonic underline. Keyboard users cannot see which button has focus or which one is the default. The button should look and behave like a QPushButton in these respects. A flat button should show its skin only while it is pressed, and the button's icon should appear wherever no picture is set.

Today the comment on focusInEvent says the button has no focus indicator. focusInEvent and focusOutEvent both just redraw the normal face. So keyboard focus is invisible. The same probably holds for the default-button frame and mnemonic underlines, since the paint path draws the skin and the ButtonPicture and nothing else. I want the widget's current style to draw these extras over the skinned face, in the same places it draws them on a QPushButton. That is better than drawing my own frame, because it follows whatever style and platform is active. Flat buttons should show the skin only while pressed, the way a flat QPushButton only shows its bevel when pressed. The icon should take the picture's place only when no ButtonPicture is set, so an existing picture still wins.

Besides the paint code, I need to add to the class documentation and update the focusInEvent comment so it no longer claims there is no indicator. Tests should pin down several cases. A focused button differs from an unfocused one when rendered through a style that draws focus rects. A flat button draws no skin until it is pressed. A set picture takes precedence over the icon. The mnemonic still fires exactly one Click.